The plug-in effect command runs only LADSPA plug-ins. LV2 plug-ins, which many users now install, cannot be used at all. I want an LV2 plug-in that sits on the LV2 search path to be found by its URI. Its name, audio port counts and control ports should be read from its bundle, including ranges, integer controls, named choices and toggles. It should then run through the same command and menu field as LADSPA, so that one field takes either a LADSPA label or an LV2 URI. Remembered control values, mono-on-stereo handling and undo should all behave the same way, and an unknown URI should fail cleanly with a clear message.

Right now the plug-in command handles LADSPA only. Its undo entry is named for LADSPA, its stored values are keyed per plug-in in kPluginValuesSection, and it has a failure path that leaves no undo entry. Nothing describes or runs an LV2 plug-in. LV2 plug-ins carry their metadata in a bundle, not in a library descriptor, so I need a lookup that finds a plug-in by URI and fills the same PluginInfo the LADSPA path uses. That means the name, the audio in and out counts, and the controls with symbol, max, integer flag, scale-point choices and toggled flag. I plan a FindLv2(uri, info, &why) that searches LV2_PATH and reports why it failed.

I will not build a separate command. I will route LV2 through PluginEffectCommand. The existing "ladspa" field should tell an LV2 URI apart from a LADSPA label, probably by the colon a URI has, and an explicit "lv2" kind should work too. Both should share one undo name, "LADSPA/LV2 Effects", which also means the existing expectations on the old LADSPA undo name need a look. Stored values need a prefix so LV2 and LADSPA entries cannot collide, so I key them as "lv2:<uri>". Controls are addressed by their symbol in the "uri,sym=val" argument form. A later call that sets only one symbol has to merge with the stored values, not replace them.

There are some edge cases to handle. A mono plug-in on stereo audio should run once per channel, as the LADSPA path presumably does. A URI that is not found must return kTaskFailed with a message that starts with a new kLv2Failure constant and must leave no undo entry. Integer and enumerated controls must accept the values from the scale points, and a toggle must read 1 as on.

The test needs a fixture bundle under QUILLET_TEST_PLUGINS/lv2 with a gain control whose max is 4, an integer mode with "Plain" and "Inverted" choices, and a mute toggle. It should check the description and the undo name. It should check that gain 0.5 with mode inverted gives minus half of the input on channel 1 within tolerance, that a later mute=1 keeps the stored gain and mode while silencing the output and the stored string holds all three, and that an unknown URI fails with the prefixed message.